Content that calls Graphics.drawRoundRectComplex(x, y, width, height, topLeft, topRight, bottomLeft, bottomRight) gets no shape, because the player does not implement it. Panels and buttons with differently rounded corners come out blank or broken. The call should draw a closed rectangle where each corner has its own circular radius, matching how drawRoundRect already behaves.

The Graphics bindings map drawRect, drawRoundRect, drawCircle and others to natives through kGraphicsRows. Each native fetches the Drawing with Pen and reads its pixel arguments with Px. drawRoundRectComplex has no row, so the call does nothing. The drawing layer can only build a round rectangle with one ellipse size for all four corners. Its corner lambda works from shared rx and ry, so it cannot give corners different radii. I will pull the contour builder out into a helper that takes four radii in each axis. The helper skips any corner whose radius is zero, leaving that corner square. RoundRectangle then calls the helper with the four values equal, and a new RoundRectangleCorners passes per-corner circular radii.

Each radius needs to be clamped between zero and half of the smaller side, and non-finite values should count as zero. If every corner comes out zero, the call falls back to Rectangle. The argument order matters: ActionScript passes topLeft, topRight, bottomLeft, bottomRight, but the helper walks the corners as bottom right, bottom left, top left, top right. The native itself is small. It passes eight Px values and returns undefined. Tests should check that drawRoundRect still produces the same path as before, that one zero corner stays square, that oversized radii are clamped, and that each radius lands on the corner it names.